The multi-channel protocol test suite has no coverage for the PW family of devices: PW4A, PW1A, PW4B and PW1B. These devices are becoming selectable as multi-channel protocols. Each one should run through the same invariant checks as the existing collections, so that regressions in their register layouts are caught.

The test file builds a data table of named collections with QTest::newRow and make<T>(). The table covers PN5A/B/C, the KV40 variants and others, and invariants() then runs shared checks over every row. The factory side is gaining PW4A, PW1A, PW4B and PW1B in multiChannelNames and createMultiChannel, mapped to pw(false/true, 4/1). So the tests need matching rows, or the new devices get no checks at all.

I'm including CollectionPW4A.h and CollectionPW4B.h and adding rows for CollectionPW4A, CollectionPW1A, CollectionPW4B and CollectionPW1B, in the same order as the factory list. I'm not adding separate headers for the 1-channel types. That assumes the PW1A/PW1B classes are declared in the PW4A/PW4B headers, which I still need to confirm. The tests should show that each row passes the existing invariants, covering both the A/B flag and the 1- and 4-channel counts.